In the host combo box on the preferences dialog, typing a new host name goes wrong in two ways. The placeholder or old text is not selected when the box gets focus, so typing appends to it. And a name that differs only in case from an existing host gets replaced by that host's spelling. Typed text should be kept exactly as typed, and focusing the box should select its text so typing replaces it.

The combo box wrapper turns editable in SetStyle when the style is csDropDown. Qt then gives the box its stock completer. That completer does inline, case-insensitive completion, so typing "ZETA OFFICE" with "Zeta Office" already in the list can be swapped for the item's spelling, for example when focus leaves the box. The fix is to drop the completer whenever the box is editable. I do this in SetStyle right after setEditable. Qt creates a new line edit each time the box becomes editable, and probably a new completer too, so the reset has to happen there each time, not once in the constructor. I also override focusInEvent: it calls the base handler, then selects all of lineEdit()'s text when an edit exists. In csDropDownList there is no edit, so nothing happens. The header comment states this contract.

The test goes through the preferences dialog. Clicking New puts the focus on HostCombo. Typing "Lab" must replace the placeholder. Leaving the box and coming back must select the text again. Then I type "ZETA OFFICE", move to the address field and save. The test checks that Text, the selected host and the hosts file all keep the typed case.